Embedding, like the other nn layers, gives no way to list its trainable tensors by stable name, or to know their names and shapes before a layer is built. Checkpoint loading, saving and optimizer wiring need both, and the names must match across all layers.

Right now Embedding only stores vocab_size_, embedding_dim_ and weight_, which is a [vocab_size, embedding_dim] tensor. Nothing outside the class can reach weight_ by name. Linear, LayerNorm, FeedForward and MultiHeadAttention are getting the same two entry points: an instance named_parameters(prefix) and a static parameter_specs that works from constructor arguments alone. Embedding should match them so a whole model can be walked the same way. I'll follow their pattern: a private static template, parameter_table, that visits ("weight", Shape{vocab_size, embedding_dim}, &Embedding::weight_). Both public methods are built on that one visit, through collect_parameters and collect_specs from the named_parameters header, so the name and shape can't drift between the two.

Embedding has no bias, so the table is a single entry with no condition. The header needs string and vector. A test should check that named_parameters("tok.") yields exactly one entry, "tok.weight", pointing at the live weight, and that parameter_specs reports the same name and shape.